The bookshelf accepts a book whose id cannot serve as a file name inside the bookshelf folder, such as "../X" or an empty string. Such a record then sits in the catalogue and names files it has no business naming. Adding such a book should fail, as it does for a duplicate id. Loading the XML for a record with such an id, for example one read back from a stored catalogue, should throw a file exception instead of reaching for files.

Right now fnAddBook(CqBookData) checks only for a duplicate: it emplaces the id into m_mapIdIndex and returns false if the id is already there. Any id otherwise goes in, including "../X" or "". fnLoadBookXml finds the record and then builds paths through fnBookFile. That helper already returns no path when it cannot produce one, and fnLoadBookXml then throws badPath, but by then the id has been accepted as a catalogue entry. I want one rule, in a new fnIsValidBookId in library/BookId.h, that decides whether an id can name its files. I apply it in two places. In fnAddBook I check it before the emplace, so a rejected id never touches the map or the array. In fnLoadBookXml I check it right after the lookup and throw CqFileException(badPath, m_strBookshelfFolder).

The second check is still needed because fnLoadBooksV1 can restore records from an archive, and that path probably does not go through the validating add. The header comment on the value-based fnAddBook has to mention the new rejection. For tests, I want fnAddBook to return false for "../X" and for "". I also want a catalogue loaded from a stored file that contains "../X" to make fnLoadBookXml throw CqFileException.